The control test suites have grown a layer of tests that mostly restate things other tests already prove. For the list control this means a test that lists every default field of a new list, a single-row key edge case, a check that setting a cell grows the shared order map as the identity, and a check that sorted or one-row input stays put. Each one breaks whenever a default or an internal layout changes, yet rarely catches anything new. I want the list tests trimmed to the cases that carry their own weight, with no real behaviour left unchecked.

Today the list fixture opens with NewListIsEmptyWithDefaults, which pins pType, pChildHost, iHeight, iItemHeight of 16, iSelected of -1, iPageStep of 10, bRowBackground, bSelectable, pOrder and the lone GUI_EVENT_CREATED event. Most of these are implementation defaults rather than behaviour. The tests after it, such as AddsGrowTheHeightRowByRow and KeysMoveTheSelectionWithinTheRows, already depend on the height starting at zero and on the selection and page-step behaviour, so a wrong default would show up there in terms a reader can actually follow. The same pattern appears in the edit field and list-in-view suites, where constructor snapshots and a scripted-layout snapshot restate what the behavioural tests rely on.

For the list file I am dropping four tests. DownWithOneRowSelectsItAndThenStops is a narrow case of the key-movement test. SetGrowsTheMapAsTheIdentity checks internal bookkeeping of the shared order array that the SharedOrder sort tests go through anyway when they fill rows and compare results. SortedInputAndSingleRowsStayPut is weaker than SortOfManyDuplicatesMatchesAReferenceSort, which sorts 2000 rows and checks that the order map is a full permutation. I still need to confirm that the key test really reaches the one-row end stop and that the sort tests go through GUIListSet. If they don't, the smaller case should be folded into an existing test rather than simply lost.

The alternative the code suggests is to keep the snapshot tests and just update the numbers when defaults move. That keeps the churn, though, and it mixes "what the constructor happened to set" with "what the control must do". Where a single assertion is worth keeping, I prefer to move it into a behavioural test, as I do elsewhere: the created-event check goes to the start of the edit field's typing test, and the pane parent plus scroll maximum go into the scripted screen's key-walk test. For the list, I should probably check whether the created-event assertion also needs a home in a remaining list test.

What must stay pinned: rows grow the height one by one, keys keep the selection within the rows, sorting without an order map changes nothing, sorting one column reorders every list that shares the map, and a large sort with duplicates yields a valid permutation. The composite pop-up fixture further down is unaffected. After trimming I will run the whole suite to make sure nothing else used the removed fixtures' helpers in a way that now leaves them unused.